The alarm icon on the clocks view does nothing useful today. Tapping it only re-reads whether the alarm is on, and there is no Alarm Settings command behind it. Users need to open Alarm Settings from the icon and from Tools > Alarm Settings..., and the indicator should reflect whatever they chose once the dialog closes.

There is a second problem. When the home city changes, the device's local time moves with it, but a pending timed start for the alarm stays at its old local instant, so the alarm fires at the wrong home time.

Finally, opening the view must not write alarm settings as a side effect.

Right now the clocks view treats a tap on the alarm icon as `ClockTap::Alarm`, and all that does is call `readAlarmState()`. The comment "after the alarm settings" suggests the dialog was expected to open somewhere else, but nothing here opens it, and `onCommand` has no case for the alarm command. I'll add a public `showAlarmSettings()`. It runs an `AlarmSettingsDialog` modally over the device clock, then re-reads `Alarm_State` and repaints. The tap and `kCmdAlarmSettings` will both go through it.

The dialog needs two things from outside. One is the program path the device should start when the alarm is due. The other is a way for "Test" to play a sound once. I'll expose both as members, `alarmProgram` and `playAlarmSoundOnce`, and default them in the constructor to `QCoreApplication::applicationFilePath()` and an `AlarmSound().playOnce`. Tests and screenshot runs can then replace them, so they don't depend on real audio or the test binary's own path. Keeping them as members also avoids threading extra constructor parameters through every place that builds the view.

The harder part is moving the home city. Three places currently call `setDeviceToHomeCity(m_clock, m_biases, zone)` directly: `loadCities`, `cityChosen`, and `homeZoneChanged`, which the city-edited hint probably reaches. That call keeps UTC and shifts local time. A timed start is stored as a local instant, so after the move it points at a different home wall-clock time. I'll route all of these through a single `moveDeviceHome`.

`moveDeviceHome` works in steps:
- It reads `m_clock.now()` before and after the move. The shift is the change in (local − utc).
- If the move fails, or the offset didn't change, it stops, because there is nothing to replan.
- Otherwise it looks up the pending launch request for `alarmProgram` in `LaunchRequests::forDevice()`. If there isn't one, the user never set an alarm and it does nothing.
- If there is one, it reads `Alarm_State` and `Alarm_Time` and treats the minutes as valid only when the alarm is on and the value lies in [0, 24*60).
- It then asks `replannedLaunchInstant` in the alarm rules to compute the new instant from the old instant, the shift, the new local now, and the optional alarm minutes, and reschedules with `runAppAtTime`.

I'm leaving that calculation to the rules code instead of just adding `shift`. The rules code can re-anchor to the alarm's minute-of-day when one is known, and that logic belongs where it can be unit tested. I still need to check how it handles a result that falls in the past.

Looking must not create settings. `SettingsKey::readNumber` may create the alarm key on first access, which would count as a write, and a first open of Alarm Settings should still show the alarm on by default. So `readAlarmState` first creates the key directly through `RegistryHive::device()` and only then reads. A missing `Alarm_State` stays missing. I should confirm that creating an empty key doesn't disturb that default.

In the startup tests, the screenshot run should capture the alarm settings dialog and the bubble, with the bubble's top-left pixel showing the red border. Afterwards, `tripora-device launches` should print nothing and `Alarm_State` should not have been set to 1, which pins that taking pictures set nothing. An `AlarmLaunchTest` fixture pins the device at 07:00 in New York with the alarm on. It should confirm that changing the home city moves the pending timed start along with the home time, and that there is still no request when none existed before. The remaining edits in `onUpdate`, `tapAt`, `addEntry` and `startFilling` are only reformatting into one statement per line.